The Option group in the egress IPv4 rule window runs past the right edge of the editor panel, so its right side is clipped. Every group should fit inside the editor panel. The samples label should also carry the component name "Label5".

Today grpOption sits at the fixed left `ol` (396) with a width of 398, so its right edge is at 794. The shared IPv4 rule form now gives the right-aligned button column Panel1 a fixed width of 115. That probably narrows pnlEditor's client area, and a group this wide no longer fits. I could move `ol` left instead, but that shifts the column that lines up with the rule keys and place rows. Shrinking the width to 390 keeps the left alignment and still leaves room for the {10, 150, 165, 200} field columns. The IP profile form needs the same narrowing, across more of its groups. The sample label gets the name "Label5", much as that form names its own "Label4". I expect code or tests find it by that name, but I still need to check that.

A test should assert that grpRule, grpOption, grpPermit and grpOther each end at or before pnlEditor->ClientWidth(). That pins the fit without hard-coding a panel width. The existing checks that keep the lone match fields inside grpOption must still pass at the narrower width. The widest edit in each row needs a look, so that nothing now spills past the group's own right border.